When images overlap on a picture box, a click should go to the image drawn on top, provided that image is visible and enabled. If the top image is hidden or disabled, the click should pass to the image beneath it. A click that lands on no image should fire nothing. This matters for the installation window, which places clickable hot-spot images over one another.

The picture box has to decide which image a point belongs to. The rule I want is that the image created last is on top. A pointer reaches that image only if it is visible and enabled, and otherwise falls through to what lies under it. I still need to check how the picture box resolves the point today. It may take the first image in creation order, and it may not skip hidden or disabled ones. If so, a cover image would either never get clicks or would still block the hot spot under it after being disabled.

The test I'm adding to this file sets up an Installation fixture. Its Picture1 already holds the Hot and Lamp images, which probably log to clicks. I add a Cover image on top of them, then click points with clickPoint. Clicking over Hot and Cover should give Cover. Clicking over Hot alone should give Hot. With Cover disabled, the overlap should give Hot. With Cover re-enabled but hidden, clicking over Lamp under it should give Lamp. Clicking on empty space should add nothing. The expected list is Cover, Hot, Hot, Lamp, which pins down both the stacking order and that hidden and disabled images let the click through.